On a Wayland session, the display-access texts and the access help tell the user that Vantry "needs Xwayland". Vantry refuses to run under Xwayland, so this advice leads nowhere. Every Wayland-related text, in English and in Chinese, should instead tell the user to log in to an X11 session, matching the message shown when no display is found. Separately, the access help wraps the command "sudo usermod -aG video $USER" together with its sentence and breaks it at the hyphen. The command should always appear whole, on a line of its own, so it can be read and copied correctly.

Today each row from platformReplacements() runs through shownMessage() and goes to the user, and showAccessHelp() builds a widget of QLabels. The Wayland wording in both places says Xwayland is needed. Since the app rejects Xwayland, that advice contradicts the app itself. The fix is to reword the two display-access rows and the help's display paragraph in both languages so they say "log in to an X11 session" or "登录 X11 会话". The wording should follow the missing-display message so all three read the same. The translation tables probably need editing alongside the English source.

For the command, the help probably holds it inline in a word-wrapped paragraph, so Qt breaks the line at "-". I could try a non-breaking hyphen, but that changes the copied text. Instead I'll move the command into its own QLabel named "videoGroupCommand", with wordWrap off. I'll also give the help window a minimum width so that label is never squeezed below its sizeHint, and 440 looks enough. The surrounding sentence must drop the command text, so "usermod" appears only once.

The tests need to pin down several things. The first test loops over AppLanguage::allCases, gathers the replacement texts and every label in the help, and checks that any text mentioning Wayland contains the X11 login phrase (case-insensitive) and does not contain the Xwayland phrase. It also counts exactly three Wayland texts, so a missed paragraph or a stray extra one fails. The help has to be closed and its deferred delete flushed between languages, otherwise the next showAccessHelp() call may return the old widget with stale text. That is why there is a small closeHelp helper. The language is reset to English at the end. The second test processes events so layout runs, then checks the command label's text, that word wrap is off, that its width covers its size hint, and that the help is at least 440 wide.